Data snooping refits the whole adjustment after every rejected point. On a million points, where about a thousand good ones get flagged, that means about a thousand full passes. The outlier test should give the same result at a cost of only a few passes.

Right now each round of the outlier loop runs a full fit and a Scan over every point. Scan keeps only the single worst criterion and rejects one point per round. So the cost is the number of rejections times a full pass. I want an exact leave-one-out update instead: given a point's evaluation from Evaluate with in_fit, set G = Qxx A' and downdate the fit to Qxx + G Qvv⁻¹ G' and x − G Qvv⁻¹ v. That is a rank-3 change. Refitting from scratch or approximating would defeat the purpose.

I'll use an LDLT of the 3×3 qvv rather than an explicit inverse. RemovePoint should touch only x, cofactor and count. The position sums in the reduction stay those of the fit, so DesignAt still uses the same reduction. Scan then has to keep a heap of the top criteria, and Run must rescan whenever something was removed. A test should check that the downdated x and cofactor match a fresh fit without the point.